The BIH code repeats the same tiny vector helpers in more than one source file. There is one for reading a component by axis index and one for checking that all three components are finite. The geometry BIH file and the BIH build/traversal file each keep their own private copies in an anonymous namespace. The copies can drift apart, and anyone writing new BIH code has to paste them in a third time. I want a single shared definition that every BIH source uses, with no change to how building, ray intersection or box visiting behave.

Right now this file keeps two private helpers in its anonymous namespace. Component returns a float read through (&v.x)[axis], and Finite checks std::isfinite on x, y and z. Usable, PreparePlane, HitBox and HitPolygon all call them. They feed the per-polygon plane origin, the fan-triangle coefficients, the flattened hit box and the projected hit point. The BIH build and traversal file defines the same two helpers again, plus a non-const Component that returns float&. It uses that one to write the split into a child range's box. These are identical duplicates with nothing to keep them in step.

The fix is to move them into the BIH header, next to the node definitions, so both sources include one copy. The header already pulls in core/nVector.h, and it needs <cmath> for std::isfinite. Both overloads have to move, since Subdivide assigns through the reference form.

Naming matters once the helpers live at global scope in a header. Names as generic as Component and Finite could collide with other free functions in any translation unit that includes the BIH header. So I'm giving them a BIH prefix: BIHComponent and BIHFinite. I considered putting them in core/nVector.h as members or general utilities. That would widen the change to every user of nVector, and the pointer-offset trick over x, y, z is a convention these hierarchies rely on, not something I want to bless project-wide. Keeping them in the BIH header limits who sees them. They stay inline so there's no ODR trouble and no call overhead in the hot traversal loop.

Beyond the header, both source files need their local definitions deleted and every call site renamed. That means the axis reads in Centre, the clip loops, the split writes, the ray entry check in Intersect, the per-axis traversal and the bounds test in VisitBox. In this file it covers the vertex validity check, the plane origin, the coefficient setup, HitBox's flattened vertices and HitPolygon's cu and dv. HitBox still writes (&flat.x)[k] directly rather than through the reference overload. I could switch that too, but it isn't required. Behaviour is unchanged either way, so I'll keep the edit to the renames.

Edge cases are just the existing ones. Axis values must stay in 0..2, and plane.axis0 and axis1 are stored as uint8_t from (k + 1) % 3 and (k + 2) % 3, so that holds. A NaN or infinite vertex still makes Usable reject the polygon. A non-finite ray origin or direction still makes Intersect return with no hit. I should check that no other file in the project already defines a BIHComponent or BIHFinite that would now clash, and that every includer of the header compiles with the added <cmath>.

Since this is meant to change nothing, the tests to lean on are the existing BIH ones. Building a hierarchy over mixed geometry and casting rays should give the same hit polygon and distance as before. A ray with a NaN component should report no hit. A polygon with a non-finite vertex should be excluded from the tree. A VisitBox query outside the bounds should visit no leaves. If those pass and the build compiles cleanly with no leftover references to the old names, the consolidation is done.